Every file at or above the pool's large-file size is digested alone on one stream, and only after the thread's lanes have emptied. On CPUs where the lanes together hash much faster than one stream, as with MD5, a folder of a few hundred large files ends later than it needs to. Yet the largest file of a few should still go alone, since a single lane is slower than the library's stream. I want each large file sent whichever way ends the work sooner, judged by the hash speeds measured on this CPU. Every digest must stay exactly what hashing the file by itself gives.

Today `WorkInLanes` computes one `laneLimit`, the smaller of `largeFirst_` and the tier limit. A file that opens valid and non-empty goes to a lane only if its size is below that limit. Everything else that has bytes becomes the `Alone` file, and the thread hashes it on one stream once its lanes are empty. So "large" and "alone" mean the same thing, whatever the algorithm, the CPU or the number of large files waiting. `ClaimNextFile` already picks large files first, largest first, and keeps `largeWaiting_` as a count of large files not yet started.

Whether lanes help depends on how many of them hold large files at once. A lane runs at a laneCount-th of the lanes' combined speed. With MD5 that is about 469 MB/s against 750 MB/s for one stream, so one large file in a lane is slower than the same file alone. Several large files in lanes together beat one stream, though. With few large files the largest is what everyone waits for, so it should go alone. With many of them, lanes should win. A fixed size threshold cannot capture this, and neither can a per-algorithm switch, because SHA256 with and without the SHA instructions goes opposite ways.

So I want a pure function, `LargeFileInLane`, that takes `LargeFileFacts` and `HashSpeeds`. The facts are the size, the lanes, the large files already in this thread's lanes, the large files waiting and their bytes, the thread count, and whether another thread already holds one alone. First it estimates how many lanes this thread can fill with large files: those already there, this one, and its share of the waiting ones. If those lanes together are no faster than one stream, the file goes alone. Otherwise it goes to a lane whenever holding it back would be wrong: one thread only, another file already alone, large files already in the lanes, or a lane no slower than a stream. Only then does it compare end times. In a lane, the end is bounded below both by this file's own lane pace and by all the large bytes spread over every thread's filled lanes. Alone, it is this file at one stream's speed against the other threads sharing the rest in their lanes. Allowing one file alone at a time lets the other threads keep filling lanes. The choice is made under the lock, in claim order, so the largest file decides first. The speeds come from `MeasuredHashSpeeds`, measured once per process.

That needs more state in the pool. `largeWaitingBytes_` moves with `largeWaiting_`. `largeAlone_` counts threads holding a large file alone and is decremented after `DigestAlone`. The thread keeps its own list of large files in its lanes, and `onDone` erases from it. Because a large file can hold a lane for a long time, `Step` gets a one-round mode so free lanes take new files between rounds. A file taken before its size is known would miss both its turn and its early choice. So while `sizing_` is above zero and the next slot is unsized, a thread waits on `workReady_`, or returns `kNoFileNow` if it may not wait, and the sizing thread notifies when it finishes. I also switch the sampled cache check in `OpenHere` to a `prefetching_` flag set once the prefetcher starts. Reading `joinable()` from the digest threads is probably not a good thing to rely on.

Some edge cases need care. A file parked as `Unopened` for want of a descriptor must carry its earlier choice, so that it is not chosen twice. A file sized as large that opens as something else gives back a `largeAlone_` it took. A file chosen only at open time is chosen then, under the lock. With nothing measured, the speeds are zero and the answer is alone. Zero-byte and invalid files go through the same path as before. Files above the tier limit stay alone.

The tests should pin the decision table with MD5, SHA256 with and without its instructions, and empty speeds. The cases are the largest of a few, the next one while another is alone, lanes already busy, a thousand files, one thread, and a single file. A pool test over mixed large and small files, for MD5, SHA256 and SHA512, should check that each digest matches hashing the file alone. Tests of `FileLanes` on real files should cover lengths around block and piece edges, large files among small ones, and files that change while being read.